The scroll-bar test for the player's lists is harder to read than it should be. Each data row carries a true/false flag, and the test turns that flag into the list's name, the page file and the view model through several separate conditionals. Someone reading a row cannot see which list it checks without tracing that mapping. I'd like each row to name the list it checks, with everything else following from that name. Two comments in the artwork tests also repeat what the code already says and could be trimmed. The recordings and checks themselves should stay as they are.

Today `scrollBars_data` has a bool column, `nowPlaying`, with one row per list: "queue-long" is false with 30 songs and "up-next-short" is true with 3. `scrollBars` fetches the flag and derives the object-name prefix from it, either "upNext" or "upcoming". It also picks the page with another ternary on the same flag, `NowPlayingPage.qml` or `QueuePanelPage.qml`, and the model with a third, `&now` or `&queue`. So one hidden boolean drives three choices. The list name, which is the real identity of the case, only exists as a local string built in the middle of the test.

The readability problem comes from the flag standing in for that name. I'll make the column a `QString` called `list` and give the rows "upcoming" and "upNext" directly. The prefix is then simply the fetched value, used for both `List` and `ScrollBar` lookups. The page and model still need choosing, so I'll derive one bool, `inQueue`, by comparing `list` to "upcoming", and use it for both ternaries. I could have kept the bool and added a name column beside it, but then two columns would describe one fact and could disagree. A lookup table from name to page felt heavy for two rows. The model cast stays necessary because the ternary's two branches are different model types, so one side is cast to `QObject *`.

The separate `check` lambda only exists to be passed to `record` once, so I'll write it inline as `record`'s last argument. Inside it, I'll look up the scroll bar first and assert on its handle's visibility with `QTRY_COMPARE(handle->isVisible(), songs > 10)`. Then I'll find the rows and walk the visible children of the list's `contentItem`, checking that none intersects the handle's scene rectangle. That order matches how the assertions read: first whether the bar shows, then whether it overlaps anything. The recording name stays "player-scroll-" plus the data tag. The tags are unchanged, so the saved images should keep their names.

There are edge cases to watch. The 3-song "up-next-short" case expects no visible handle. Its overlap loop then compares rows against the rectangle of a hidden handle, which is what the existing test already does, and I'm not changing that. The threshold stays `songs > 10`, so the 30-song queue must show its handle and the short list must not. Since `list` is now a `QString`, I need the `QLatin1String` comparison for `inQueue` and must not compare raw pointers. The concatenation with "List" and "ScrollBar" already works on a `QString`.

Separately, in the artwork test I'll drop the comment explaining that large and small pictures differ in colour, because the `blend` calls make that plain. I'll also shorten the two-line note before the now-playing artwork recording to one sentence: with the small picture held, the large one replaces it, drawn at the view's size. This matches a wider tidy-up of test comments and helpers happening around the same time, so I'll keep the style consistent with that.

The test should still pin down the same two things as before. The scroll bar's handle is shown exactly when the list has more than ten songs, and no visible row lies under the handle. It should do this for the queue panel's "upcoming" list and the now-playing page's "upNext" list, each rendered over its own model. After the edit I'll run both data rows and confirm the recordings keep their existing names.